The live line-scan window should show the current velocity while a scan runs: the velocity of the rows recorded over the last couple of seconds, as the results line would give it. Today velocity is worked out only on request, over the whole ring or a selection. The live reading is meant to refresh twice a second over a full ring, so its cost needs measuring alongside the per-field cost we already benchmark. The benchmark file should gain a measurement of that live velocity read on a scan that is running and has a full ring.

The benchmark file today has one document-side benchmark, BM_AddSampledLines. Inside it, a ZlineScanDoc is opened with OnNewDocument, interlacing is switched on, SetupLineScan is given 200 points of width 5, and StartMonitor is called. The same function then fills the sample buffer from a synthetic scan moving 3 points a field and commits rows. All of that setup lives in local variables and a lambda, fillRow. After eight warm-up rows it times AddSampledLines and counts allocations per field.

The document is getting a live velocity reading, LiveVelocityText(seconds), which returns the velocity of the run's rows over the last given seconds. Correlation velocity so far ran only when a user asked for a result. This new call will run twice a second for the whole run, so I want a benchmark beside the per-field one to show what a refresh costs. It has to run on a document that is actually scanning. Otherwise it returns an empty string: it does so before a run has begun, without velocity traces, or before any row.

The second benchmark needs the same open-and-feed setup. I could copy the setup into it, but two copies of the skip-on-failure logic and the row filling would drift apart. So I'm pulling the setup into a small struct, RunningScan. It holds the document, the buffer pointer and the synthetic scan. Its open(state) reports through SkipWithError and returns false, so each benchmark simply returns. fillRow(j) writes row j modulo kRows into every width column. commit(j) fills a row and calls AddSampledLines(1), keeping the buffer pointer it hands back. BM_AddSampledLines keeps its behaviour. It commits eight rows untimed to start the high-pass, then pauses timing around fillRow and times only AddSampledLines. The allocs_per_field counter is computed as before.

For the live benchmark, the case that matters is the full ring: that is the most rows a two-second window can cover. So I commit NoPtsToSample + 8 rows before timing, enough to wrap the ring. StartMonitor will now start the run's clock and set runBegun. AddSampledLines will add each field's shift to runSeconds, so the run has recorded time by the time I query it. The timed loop only calls LiveVelocityText(2.0) under DoNotOptimize. I'm not adding an allocation counter there. The result is a std::string, and a refresh twice a second isn't a per-field budget. Timing is what I want.

One point to keep in mind: the live path goes through the new correlationVelocity helper with trials off. For the two-line method that means an empty TwoLineLines, so the lines are not replayed. The benchmark uses default settings, so it probably measures the one-line path unless cbvmethod defaults to 2. That is worth a check when I read the numbers. ShowVelocityResult should behave as before, with trials on.

The file's header comment gets a line saying the live window's velocity of the newest rows is also measured and runs twice a second. What the benchmarks pin down: AddSampledLines should still report zero allocations per field after the refactor. LiveVelocityText on a wrapped ring should return in a time small next to half a second. It should also produce a non-empty text, which I can check by hand once to be sure the benchmark isn't timing the early-return path.